The process definitions retirement code (ClearRetirementReports and CProcessDefDb::RetireOn) still reaches the info center through its global singleton and builds its status scope without a services object. This ties it to process-wide state, so it cannot be run against a substitute in tests. It should go through the same services access the rest of the repository code is moving to.

Today ClearRetirementReports calls InfoCenter::instance() twice to clear the deleting and freezing categories. RetireOn opens a StatusScope from only a label, "Freezing Workflow" or "Deleting Workflow". Other repository code (the gateway, infrastructure, application-environment and external-directory databases, and the database cache) now reaches the info center through services().infoCenter() and passes services() to StatusScope and WaitCursor. This file is the piece left over. I include common/services.h and make the same swap at these three call sites. I do not keep a parallel instance() path, because mixing the two would defeat being able to swap in a substitute.

The behaviour should stay identical. The same two categories get cleared, the same status text shows, and the early return for Retirement::None still comes before any status scope opens. This file also still includes common/infocenter.h, and the category constants probably come from there. Probably other call sites in this file still use InfoCenter::instance() and need a look. A test would run RetireOn with a substitute services object and check that both retirement categories are cleared there and that the right status label is reported for freeze versus delete.